The keyboard journey test still reads the loaded exam out of the shared global state: the exam name, the last question index, and the question records. The front page now owns the exam it has loaded, so the test is checking state that no longer says what was loaded. The test should check what the front page itself reports after Ctrl+L. That covers the exam's name, its question count and its records, including the question newly saved at the end. It should still cover load, run, answer and save without a mouse.

Right now the test loads an exam with Ctrl+L and checks that it worked by asserting that g.gExamName is not empty. It uses g.gLastQ to type the number of questions and to check run->fRecNum. It indexes g.gQuestions through g.gDrawOrder to know how to answer each question. After Savecmd it takes g.gQuestions.back() as the question just added. The other tests are moving to front.LoadedExam(), header().name, last() and questions. So the globals for name, last index and questions are probably no longer filled in by a load, and this test has to follow.

I'll assert front.LoadedExam() first, so a failed load stops the test cleanly instead of dereferencing an empty optional. Then I'll keep a const reference, loaded, to the exam. The name check, the typed count (last() + 1), the fRecNum comparison and the per-question lookup all go through it. g.gDrawOrder stays global, because the run's draw order is still kept in GlobalData in the other tests as well.

The subtle point is the check after saving. It reads loaded.questions.back() through a reference taken before the editor ran. That is only correct if the editor's save appends to this same held exam and does not replace it or reload into a fresh object. If the front page reassigns the optional, the reference could dangle or show stale contents. The file-size check next to it already confirms one more record of ExamRecord::kSize was written. The record check should go on to pin that the last question in the held exam has the new text and type TF. I need to confirm that the save path really updates the loaded exam in place.